Disk logging on a group currently writes each record set to the log file on the server thread, inside the group's lock, so a slow or full disk stalls data callbacks. After a stop or a wait, the caller can't be sure the file on disk is complete. When a group is deleted while logging, no Stop event is raised. Index-mode names such as "my.data.olf" number after the wrong dot. Data handling should never wait on the disk. A stop or wait on the host thread should return with the file whole, and a deleted group should still report Stop with a warning.

Today `logRecords` runs on the server thread and, under `mu_`, calls `datalog::writeBlock` on `logFile_` before it appends the set to `records_`. Conversion and disk-full failures turn into warnings right there. `stopLogging` closes the file under the same lock and warns if `fclose` fails. The Start, Stop and RecordsAcquired events go out through `queueEvent` from whichever thread triggers them, and that includes the server thread when `RecordsToAcquire` is reached. `NotLogging` only checks `isLogging()`, so `waitLogging` cannot promise anything about the file. The destructor just clears `logging_` and closes the file, so a group deleted mid-run raises no Stop event.

The cause is that file I/O and event raising both sit on the data path. I want each record set handed to a dedicated writer (`DataLogWriter`, with its own thread). Under the lock I only queue the set with the writer and push it onto `records_`, in the same order, so file order and memory order agree. The disk warnings no longer belong in `logRecords`. The writer probably has to report them itself; I still need to check that it does. Events raised from the server thread go into a `HostWork` that the caller passes in, so nothing is serviced or warned inside a callback. I could keep the synchronous write and just shorten the time the lock is held. But that still blocks the callback on a slow disk, which is the very thing to remove.

Stop now behaves differently depending on the thread. Under the lock, `logging_.exchange(false)` still makes the stop idempotent when both threads race, and the writer is told to `finish()`. On the host thread (`later` null) I wait for the writer, then service the Stop event immediately. From the server thread I never wait; the event joins `later`. It is safe to keep a raw pointer to the writer after releasing the lock, because only the host thread replaces or drops `writer_`. So `startLogging` has to move the previous writer out under the lock and destroy it before opening a new file. That way the last run's file is complete before the next one starts. `logFileWritten()` is true when there is no writer or it reports `done()`. `NotLogging` requires both that logging has stopped and that the file is written, so a wait after a server-side stop also covers the disk.

`queueLoggingEvent` builds the event with `makeEvent` and marks the Start and Stop info with the first flag set. It appends to the client's event log only while `self_` is still valid. When the group is being deleted, it adds the invalid-object warning instead. The destructor can then call `stopLogging()` after flushing events and still produce a Stop event. The RecordsAcquired event is built directly into `later` and carries the `acquired` count taken under the lock, not a later re-read. As before, it is not appended to the client log.

Other edits come along with this. `indexedLogFileName` should take the first dot after the last separator, so "my.data.olf" becomes "my01.data.olf" and "data.v1/log" still gets ".olf" appended; the header comment changes to match. The error ids and texts move to `velmora_ids`/`velmora_texts` constants instead of scattered literals, and `kCtrlCText` goes away. The group's property checks for Active, Subscription and UpdateRate should stop talking to the server while logging. The server callbacks need to pass a `HostWork` into `logRecords`.

Tests should cover several behaviours. A host-thread `stop` returns with the file fully written. A `wait` after reaching `RecordsToAcquire` returns only once `logFileWritten()` holds. The server-thread stop doesn't block. Restarting waits for the previous file. The records on disk match `getData` order. Deleting a logging group raises Stop together with the invalid-object warning. The multi-dot and dotted-directory naming cases come out as described above.